Billing save rights are asked for by free-text names such as "AdjustBill", "HPBS", "RevokeHBPS" or "Discharge". A misspelled name is accepted without complaint and yields a wrong or missing permission check. Rights should be named from one checked, fixed set. Some saves should also be gated that are not gated today: senior-citizen updates, PhilHealth estimates and master-file edits.

Today the header declares DeleteDoctorTransactions with the right as a const QString, and the caller passes the entry mode's right name as text. Elsewhere, RequireRight and MayUserSave take literals. One of those literals is "HPBS" next to "RevokeHBPS", so a typo can go unnoticed. Moving every call to a core::Save enum from core/Rights.h lets the compiler reject an unknown right. That is why the header now includes core/Rights.h and the parameter becomes core::Save, passed by value since it is an enum.

Every caller of DeleteDoctorTransactions still needs a look so it passes the enum the entry mode maps to, probably AdjustBill or UpdateBill. The function body must forward that value to the right check unchanged. A test should check that each mode asks for its own right, and that a refused doctor stops the run while the doctors deleted before it stay deleted, as the header comment says.